The general-parameters panel describes its fields in a private structure of its own, with its own editor kinds, its own per-channel register pairs and its own checking of typed values. This duplicates the parameter-field description and checking that other panels share, so limits, key sets and verdicts can drift apart. The general-parameters layouts should describe each field with that shared description, keep only what is layout-specific (placement, channel 2's register, caption extras, fixed texts, the circumference/diameter pair, condition cells) alongside it, and check edits the same way as everywhere else. Registers, ranges, captions and placement stay exactly as they are.

Today every row in the layout tables is a genparams `Field` carrying everything at once: caption, name, a two-element `reg` array per channel, encoding, pattern, an `Editor` kind, limits, `minCompare`, list, a tag array, caption label names, a fixed text, and the column and row. The source file then derives behaviour from `editor`. `editable()` switches over it, `ruleOf` builds a `fieldcheck::Rule` from `keysOf(field.editor)` and the limits (rounding the minimum to single precision unless `Compare::ExactDecimal`), and verdicts come from the sysparams types. That is a second copy of what the shared parameter field is meant to provide, which is why the behaviour can drift.

I will split each row into the shared `param::Field` and a layout-only `Extra`. The field holds name, caption, channel 1's register, encoding, control, tag, accepted keys, whether to reread afterwards, how it is shown, limits, pattern, `minCompare` and list. `Extra` holds what only this panel needs. The per-channel register pair collapses because channel 2 is almost always 83 above channel 1: 36/119, 38/121, 80/163, 109/192 and so on. So `channel2` defaults to 83. Shared registers such as 21, 24, 26, 31, 33 and 34 get 0. The pulse duration, 22 on channel 1 and 23 on channel 2, gets 1. A `reg(channel)` on the row gives the register for either channel. I prefer this to keeping an explicit array, because it keeps the shared field single-register like other panels. I will check every row against the old pairs.

The `Editor` kinds become small constexpr builders. `edited` marks an edit control whose tag is its register, accepts digits and comma, and rereads the layout afterwards. `whole` uses digits only and turns a float encoding into U16 but keeps an explicit one, which matters because verification's averaging interval is RegisterByte. `chosen` makes a coded RegisterByte list that also rereads. The zero shift passes the signed key set with the minus. This is lighter than a separate constructor per kind and keeps the rows close to the two-lines-per-row register-map style.

The circumference/diameter pairing moves to `Pair` in `Extra`, and the outer diameter is shown as derived. The old code gave it tag {0, 1} as a channel selector. Now `edited` sets the tag to the register, so the panel code that handles `Pair::Diameter` still needs a look to make sure the selector is still produced. Fixed texts no longer need an editor kind: a row with `extra.fixedText` is fixed. The pulse weight (f) becomes a plain read-only field, and the verification layout reuses it through `weightF` with its own caption label names instead of an inline copy. Rows that used pattern "0.00" drop it, which probably relies on the shared field's default being "0.00". I will confirm that, since a different default would silently change display.

Elsewhere, `Field::registers()`, `editable()`, `ruleOf` and the fieldcheck include go. `controlName`, `captionName` and `findControl` take `Row` and read `row.field` and `row.extra`. The header switches to `param::Encoding` and `param::Verdict`, and `fieldNamed` becomes `rowNamed`. Every consumer of layout fields, including the panel builder and the write path, has to follow.

The tests should pin that each row still lands in its recorded read block and offset for both channels via `reg(channel)`. They should pin that no two rows share a place, that rows with fixed text are skipped, and that edit checks go through `param::check` with the computed register. They should also keep the pulse-weight case where 0,0001 must meet the exact decimal minimum rather than its single-precision rounding.